The array_convert test stops at the first null result, so a regression in the list case hides whether the set and empty cases still work. If an empty container wrongly yields an array, that array is never freed. I want each conversion checked on its own, failures that show the actual contents, and every returned array released whatever happens, so the test reports all problems at once.

Right now the test guards each non-empty conversion with ASSERT_NE against nullptr. That is fatal: it returns from the test body. So if array_convert on the list returns null, the set ordering check and both empty-container checks never run. The empty checks compare the raw pointer to nullptr. If they fail, the array they got back leaks, and the message only shows a pointer value. Splitting this into several tests would work, but it multiplies boilerplate for what is one property: list order, set order, and null for empty.

I'll add a small static helper. It takes the returned pointer, renders it as a comma-joined string of its two elements (or "null" for a null pointer) and deletes the array. Each conversion then becomes a single non-fatal EXPECT_EQ against text like "b,a" or "a,b". A failure prints readable contents, the later checks still run, and memory is freed on every path. The helper reads exactly two elements, so it only suits the two-element inputs used here. The std::set case needs to pin the sorted order, and the list case needs to pin insertion order. The list-of-lists part that follows still indexes its result directly and stays as it is.